Saved frames and grabbed pictures carry XMP provenance: where they came from, coded and shown size, and whether display size was applied. They do not say how the picture was deinterlaced or whether tone mapping was on, though both change the pixels. Record both, in the GUI and the command-line grabber alike.

FrameOrigin fills a TProvenance for a saved frame. It sets coded and shown size, then a Settings list holding only DisplaySize, taken from SaveDisplaySize1. The command-line ProvenanceOf builds the same record with the same single setting. The decoder's deinterlace mode and tone mapping flag are never written, so two files made from the same moment can differ with nothing in their metadata to say why. I want one shared helper, SettingWords, that turns the decoder's picture settings into name/word pairs. Both places append its output after DisplaySize, so the wording stays the same in both. Deinterlace uses the existing DeinterlaceWord, which probably falls back to "auto"; ToneMapping becomes "on" or "off".

Tests should check both new XMP keys. The scene test expects Deinterlace "auto" and ToneMapping "on" as defaults. The grab test passes --tonemap off for every format and expects "off". That proves the recorded word follows the option and is not a constant.